The speed graphs still draw the ASCII ramp in UTF-8 terminals, even though the screen can now draw UTF-8. In a UTF-8 locale they should use block elements and braille. ASCII should stay for other locales, such as C. Then the graphs look right and match the terminal.

Right now graphGlyphsFor takes the codeset string and a surfaceDrawsUtf8 flag. It returns Unicode only when both say UTF-8. Alongside it, localeGraphGlyphs reads nl_langinfo(CODESET) on its own. That puts the locale check in two places. The draw surface already exposes a unicode flag that follows the locale's character set, so a second codeset check in the graphs code is redundant and may disagree with it. I'll cut graphGlyphsFor down to a single bool, unicode, and drop localeGraphGlyphs and the langinfo include. The callers that used localeGraphGlyphs probably need to pass DrawSurface::unicode instead, and I still need to check that.

The unit test that fed codeset strings like "ISO-8859-1" into graphGlyphsFor no longer applies, so it goes. The terminal test is the right place to pin this down now. Under C, the sparkline's full step should be "@" and the heading graph should use only " _.-'". Under UTF-8, the full step should be U+2588, the graph should contain braille bytes, and none of the ASCII line characters should appear.